The test sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and others run past the line limit. The files should read as the formatter would lay them out, so that reformatting the code leaves it unchanged and reviews are not cluttered with whitespace churn.

In this test file, two statements break the formatter's layout. The "16:9" newRow call wraps its final argument onto a second line even though the whole call fits within the column limit. The ffmpeg call that builds the RunResult `made` keeps `run(` on the same line as the assignment, and the argument list then runs well past the limit. I lay both out the way the formatter would: the newRow call becomes a single line, and the `made` assignment breaks after `=` and again after the first argument to `run(`, with the rest of the argument expression aligned beneath it.

This is layout only. The recipe split, the arguments passed to ffmpeg, and the checks on `made.exitCode` stay exactly as they are. I am not changing any other style setting or rewording any test data in this file. One sibling test file that changes alongside this one gets the same treatment in its wrapped calls and aligned ternaries, while the other also inlines a helper and changes its test data and time limits. No new test is needed. The existing suites should pass unchanged, and a formatting check should now report nothing for these files.